With a run-heavy database opened lazily (Check::WhenUsed), every save still seems to cost as much as the whole run history: the earlier runs' records and hit lists are read and written back even though nothing changed them. A save after a lazy open should add only the new runs and leave the stored ones untouched. An earlier run's hits should be read from the file only when someone asks for them. A damaged hit list should then be reported through the damage handler and yield no hits. A full open must still check every table against its checksum.

A hit list loaded from the file is built by HitList::FromFrame around bytes already read, so an open pulls in every run's compressed frame. ChecksumOf always hashes a table from an empty CRC over all its rows in rowid order. So the checksum of the run tables can only be refreshed by reading them whole. The save path probably deletes and reinserts the run rows as well. I need to confirm that, but nothing in the present design lets it avoid touching them.

The run tables only ever grow: runs, run_answers, run_outcomes and run_hit_lists. That makes appending the natural fix. I'll keep in the StoredFile record the runs the file holds, as an id and hit count each, in order. They get set by a RememberRuns after each load and save and cleared in ForgetStored. At save, if the file is the one last stored and those runs are a prefix of the project's, I insert only the rows of the later runs. Because ChecksumOf walks rows by rowid, I can give it an after_rowid and the stored sum, and it carries the CRC on over the new rows alone. Rewriting everything with stored frames passed through would still read every frame, which defeats the point.

On the reading side, a lazily opened list gets a Fetch callback through a new HitList::WhenRead. The callback lives in the shared Frame, so all copies of a list fetch at most once. It checks what it reads; on damage it has already reported why, and returns false, and the list becomes empty. Unframe, frame() and end() go through Fetched(), so asking for begin() and end() is enough to trigger the read. fetched() tells whether that has happened. VerifyChecksums learns an unread table to skip at the open, since its reader compares against the checksum row when it reads.

The damaged-list case needs care. A save between the open and the read must not fetch the old list. It must not heal the damage either: the old rows stay as they are and the carried-on sum keeps the stored sum. A later full open then still reports that run_hit_lists does not match its checksum. Two saves in one process matter too: the second relies on the runs remembered by the first, so RememberRuns must run after every successful save, not only at load.

What to pin down first: the stored runs are neither rewritten nor read. Triggers that raise an abort on any DELETE or UPDATE of the four run tables make a rewrite fail the save outright. fetched() staying false on runs 0 and 1 shows the hits weren't read. Saving twice from one lazy open covers the remembered state. A full open afterwards must pass the checksums and give four runs with their answers, outcome, changed addresses, pattern order per run, and the new run's hit address and written addresses.

Second, damage. I flip the last byte of run 1's hit list and open lazily with a recording damage handler. Then I add a run and save, and expect no report yet. Iterating the damaged run gives begin equal to end and exactly one report: the path followed by ": the database file is damaged: a run's pattern hits are damaged". The list should then be empty. A full open afterwards must come back Corrupt, naming the run_hit_lists checksum.